The fake platform port used by the tests refuses every request to watch a file descriptor for readability, and stopping a watch does nothing. Because of this, code that waits on a descriptor, such as a pipe from a child process, cannot be tested. Key handling is also incomplete: a Space key that the form's rules decline never reaches the focused button, as it would under a real window system. Tests need both behaviours so they can run these paths the way a real system does.

Today FakePort::watchReadable returns false and stopWatching is empty, so any engine code that asks the port to watch a descriptor concludes that watching is unsupported. The only key helper, sendKey, passes a key to form.keyPressed and returns the result. A real window system activates the focused button when Space is left unhandled, and nothing in the fake does that step.

I will keep watches in a map from descriptor to callback. A new watch on the same descriptor replaces the old one, and stopping a watch erases it. Delivery stays under test control instead of being folded into the posted-task loop: runWatches polls every watched descriptor for POLLIN with a timeout, retries on EINTR, and calls the callback for each descriptor that reports POLLIN, POLLHUP or POLLERR. HUP and ERR count as well, so a closed pipe still wakes the reader. A callback may stop another watch, so before each call I look the descriptor up in the map again and skip it if it is gone. I call a copy of the std::function so the callback can erase its own entry safely. The result is whether poll returned a positive count. On Windows there is no poll, so it returns false. watching() exposes how many watches exist.

For keys, pressKey sends the key through the form. If the form does not handle it and the key is Space, pressKey clicks the focused control of the FakeWindow. Tests should check that a pipe write fires the callback, that closing the write end fires it as well, that a stopped watch stays silent, and that Space presses a focused button.